In a message box the text sits flush against the frame. A long text fills the whole width, and a middling one centred in a box exactly as wide as itself does the same. The first and last letters touch the frame's sides, so a narrow letter such as "I" looks like part of the border. The box should leave room on both sides of its text, as a tooltip does, so every letter stays clear of the frame.

Today `Show` sets the box width to the measured label width. For short texts in a button mode it uses at least two and a half OK-button widths, or the measured width if that is wider. It then places the text static at the corner size `c` with that same width. For a long, right-flagged text, and for a centred text between two and a half and three buttons wide, the static therefore spans the frame's inside edge to edge, and the glyphs land on the frame. My fix sizes the box from the measured width plus the room a tooltip keeps around its text, in both the long and the short case. I keep the `shortText` decision on the bare measured width, so which form a text gets does not change, and the box still never gets narrower than the text.

The static then needs placing. A centred text can keep the full width and centre itself. The long one keeps its measured width and is offset by half the room, truncated, so it starts a few pixels in. The background still covers the full width from `c`. `LayOutFrame` gets the wider width, so the button positions move too. The unit expectations need updating: box width, text x, button x, and the middling box's width. A screenshot test on a real login error box should check that the first and last lit columns stay a couple of pixels inside the dark background.